The session commands Paste, DuplicateSelected and MoveSelectedTo pop up message boxes themselves when they refuse. That makes them impossible to test without a dialog, and it ties the command layer to the UI. Each refusal should go back to the caller, and the window should decide whether to show it.

Today Paste returns void. It calls MsgBox("Invalid clipboard data") when the clipboard text does not decode, and it relies on doc.roomFor, which probably shows its own message, when the records do not fit. MoveSelectedTo and DuplicateSelected behave the same way: the command and the dialog are mixed together. I'll have these commands return std::optional<QString> instead. The string is the refusal text. nullopt means either success or a harmless no-op, such as an empty clipboard, a clipboard without text, zero decoded records, or no selection. The capacity check switches to refusalToAdd, which returns a message instead of showing one. For TakeFromOther I'll use an out-parameter.

The callers take over the display. cmdPaste_Click, DuplicateSelected, MoveSelectedTo(target) and frmCompare::cmdTake_Click each show the refusal with MsgBox. PasteEquipment goes through cmdPaste_Click so its refusals still reach the user. The wrapper MoveSelectedTo keeps returning false for an empty selection. A test should check several things for each refusal case: a message comes back, it starts with the expected text, the document bytes stay unchanged, and no message box appears.